In the second track of the show, the title and explanation stretch (entries 92 to 108) still shows the placeholder scene, even though the idle animations and reshapes for those entries are already in place. The countdown cards, the explanation card for each effect (human body, rope, pendulum, gravity, gas, fluid, sand, wave, surfaces), the bibliography and the two bonus cards need to draw their real content. The behind-the-text animation on each card must keep running as it does now, and the placeholder should remain only on the entries that are still unbuilt.

Today every entry from 92 to 108 except 97 is wired to sceneInit and sceneDisplay, which the timeline tests count as a placeholder. The idle and reshape slots already hold the real animations: idlePendulum, ropeIdle, idleCradleCard, gravityCardIdle, gasIdle, fluidCardIdle, sandIdle, idleRedraw and animateSurface, with ropeReshape, reshapeFluidView and reshapeSurface where a card needs its own projection. Entry 97 is the exception. Its init is initHumanBodyReset, and the comment says this only builds the body that animateHumanBody moves until the card is drawn. So the backgrounds are finished, and what is missing is the card init and display that put text and layout on top of them.

I'm splitting the cards into two groups. The countdown cards (92 to 96) and the bonus cards (107, 108) don't explain anything, so they can share one init from the title cards header, titleCardInit, which starts each one afresh. Each then gets its own display: countdownDisplay, pulsingCountdownDisplay for 93 to 95, countdownGridDisplay, bonusCountdownDisplay and bonusTitleDisplay. Each effect card and the bibliography gets its own init and display from a new explanation screens header. The init installs that card's lines of text and the display draws them.

I could have used a single generic init that switches on the entry number, but that would put every card's text in one place and tie the text to the timeline numbering. One init per card keeps each card's text next to its drawing code and lets a test check the pairing directly. The idle and reshape arguments and the timings stay exactly as they are, so the animation schedule of track 2 doesn't move.

Entry 97 needs care. humanExplanationInit replaces initHumanBodyReset, so it still has to build the human body that animateHumanBody moves. I need to confirm that it calls into the body reset or does the same work; otherwise the idle runs on a body that was never built. Cards that draw a simulation under text also need a look. The wave card reuses idleRedraw, and the ripple-cell drawing toggles the depth test in wireframe mode while a quad batch may still be open from a source or wall cell. I'm closing the batch before that toggle, because the cards probably exercise the wireframe path in a way the earlier scenes didn't.

Other things have to change with this. The timeline source needs the explanation screens header. The state-dump registry should gain dumps for the title cards and the explanation screens, so their state can be inspected like the other scenes. The timeline test file also needs the new header.

The tests should check that entries 92 to 96, 107 and 108 use titleCardInit, and that each of the cards listed above pairs with its own init and display. The placeholder test should flip to a rule instead of an enumerated list. After this change the placeholder remains only on the logo scenes (6, 7 and 9 to 11), the word sequence (46 to 56) and the closing scroll (116). Every other entry up to timelineLength must no longer be a placeholder. The rule form keeps the test readable and fails clearly if any card is left on sceneDisplay.